Edits on the mailboxes page of the properties sheet can wipe out changes made on other pages. If I set an account's start-up check mark on another page after visiting the mailboxes page, then return to mailboxes and leave again, the check mark reverts. The tree still shows the old values. Leaving the page should never undo what other pages changed, and returning should show current values. The selection should stay on the same item, and Cancel should still ask when anything changed. Also, a new or renamed account's name must differ from every account in the tree, including uncommitted ones.

Today CMailboxTree is filled once, in OnInit, with clones of the working copy's icons and accounts. It has a single flag, m_changed, which any edit sets and which both the sheet's Cancel prompt and leaving the page rely on. Commit hands the working copy the tree's icons and exactly the accounts under them. After the first commit, the tree's clones become stale as soon as another page edits the working copy, for example an account's checkOnStart. Leaving the mailboxes page again then copies those stale clones back and silently undoes the other page's work.

I will split the flag in two. Changed stays as "something changed since the fill", so Cancel keeps asking. A new Pending means "edits not yet in the working copy". MarkChanged sets both. Commit clears only pending, and the insert and remove paths should go through MarkChanged rather than setting m_changed directly. When the page becomes active again, a Refresh fills the tree from the working copy, but only when nothing is pending. If edits are still pending, refilling would throw them away, and the next commit carries them anyway. Refresh must restore the m_changed value it had, because Fill resets it.

I considered simply not committing when nothing is pending. That alone would leave the tree showing old check marks. A later edit would then commit them and still undo the other pages. Refilling avoids both problems. The selection is an index pair, so it can point at the wrong item after a refill. I will capture it as a key holding the icon's id and, for an account, the account's id, then look it up again. Several cases need handling. A None selection, or an icon index at or past the number of items, yields an empty key. An account index past the end falls back to keying the icon. Find returns Nothing when no icon has the key's id, and also when the icon is there but the keyed account is not.

On the page, OnSetActive probably calls Refresh and reloads any missing icon images. I will pull that image loop out of OnInit so both places can use it. The name check for new accounts currently passes m_copy.accounts, which misses renamed or uncommitted accounts. I will instead build a non-owning list of the tree's accounts. Tests should cover several things. Pending must clear on commit while Changed stays set. A refresh must pick up another page's checkOnStart and keep the selection. A refresh must leave pending edits alone, and a later commit must keep both. A key must find its item after moves and sorted inserts, and must find nothing once the item is removed.